When the closing lines of a print job don't fit on the last page, they are pushed to a new page and sit alone under the repeated column heads, with no body text. They should keep some of the final body lines with them, so the last page always reads as a continuation rather than a bare footer.

Today `paginate` fills pages with body lines under the header. It then checks whether the footer fits in `room` but not after the `used()` lines already on the page. In that case it calls `newPage()`, so the footer lands directly under the heads. That branch only runs when `used() + footer > room` and `footer <= room`, which means `used()` is at least one there. I'll take the tail of the current page with it: `carried` is the smallest of three lines, `used() - 1` (so at least one body line stays behind and the old page doesn't become bare heads either), and `room - footer` (so the carried lines fit beside the footer). It is clamped at zero. I cut those lines off with `mid`/`resize`, open the new page, and append them before the footer loop runs. Moving whole lines, rather than re-running the layout with a smaller room, keeps the earlier pages untouched.

The existing test has to change. With five lines a page and a two-line footer, only L8 can go over, leaving L7 alone on its page. I'll add a case with room for more than three to prove the cap. The case where the footer already fits should still pass.